The software update model forwards change notifications from whichever update controller it is given, and it tracks those subscriptions by hand. Every time the updater is swapped, it walks a list and disconnects each entry itself before rebuilding the list. This bookkeeping is repetitive and easy to get wrong. When the updater is replaced or cleared, the old one must stop driving the model and the new one must drive it fully. That behaviour should now come from the project's shared way of owning connections, not from per-class loops.

Right now SoftwareUpdateModel::setUpdater returns early if the updater is unchanged. Otherwise it loops over m_connections, a QList<QMetaObject::Connection>, calling disconnect on each, then clears the list. When the new updater is non-null, it builds the list again from seven connects. Those forward lastCheckChanged, releaseNotesChanged, stateChanged (as canCheckChanged), statusTextChanged, busyChanged, canInstallChanged and canRestartChanged. The logic is correct, but the disconnect loop is hand-rolled, and the same pattern is probably repeated in other classes.

I plan to change the member type to Wiring, from base/Wiring.h, and let it own the connections. Then setUpdater only calls m_connections.clear() and adds each new connection with add(). All of this depends on clear() actually disconnecting what it holds, not just forgetting it. I still need to confirm that in Wiring before relying on it. If clear() only empties a list, switching updaters would leave the old controller still emitting into this model. I would also like to know whether Wiring disconnects in its destructor. That matters less here, because the model is the receiver and Qt drops those connections when it is destroyed. I keep one add call per connection rather than an initializer list, since I am not sure Wiring supports list assignment. The header needs the include and the new member type. The early return and the trailing updaterChanged and statusTextChanged emits stay as they are.

A test should set updater A, then updater B, and emit each forwarded signal from A. The model must not re-emit any of them, while the same signals from B must be forwarded. It should also set the updater to nullptr and check that nothing from B arrives afterwards.